The payroll receipt builds its verification QR code with its own hand-written drawing loop, separate from the shared QR support. Its one-bit image lists white first in the colour table, so the report writer has to convert it before embedding it. The receipt should use the same QR drawing as the rest of the program. Every QR, however it arrives, should reach the PDF as exact one-bit squares, without a detour through full colour.

Today `ImagenQR` encodes the text and then paints its own `Format_Mono` image. Index 0 is white and index 1 is black, with a four-module quiet zone and four pixels a module, set one `setPixel` at a time. That duplicates the shared `platform::qr` code and produces white-first images. The report's `blackAndWhite` sends every picture through an ARGB scan and a threshold conversion, and `sharpPicture` then enlarges it with Qt's per-pixel scaling. I'll give `platform::qr` a draw function that takes the encoder's modules, width and scale and returns a black-first mono image, and have `ImagenQR` call it with scale 4. I'll keep the early return when the QR fails and add one for a null image.

The report writer should also pass a black-first mono image through unchanged, and turn a white-first one around by inverting the pixels and swapping the colour table. It should enlarge mono images bit by bit. The test should embed four forms of one symbol: the drawn image, white-first, full colour and reloaded from BMP. It should check that `pdfimages -list` reports a one-bit gray image, that the extracted image's size is a whole multiple of the symbol's, and that every pixel matches the source module.